Two window tests, TestClientWindow and TestNetworkSelectionWindow, each repeat the same steps to check that "&" in a name makes no keyboard accelerator. They show the window, activate it, press Alt+D and Alt+Space, then wait. The steps should live in one place so the two copies cannot drift apart.

Both names_with_ampersands_show_as_written tests first check with kt::drawn_as_written that the buttons read "R&D" and "Atelier & Co". Then each does the same thing by hand. It shows the window, calls QApplication::setActiveWindow, checks QTest::qWaitForWindowActive, clicks Alt+D and Alt+Space, and waits 500 ms, because an accelerator clicks its button a moment later. The layout pointer is saved between activation and the key clicks. I am moving the show, activate, press and wait into one inline helper in the shared kt header next to drawn_as_written, which needs QTest included there.

The helper cannot call QVERIFY, since that macro returns without a value and the helper returns bool. So it returns false when the window never becomes active, and each caller wraps the call in QVERIFY. The layout is now captured before the window is shown, but nothing should change the layout just by being shown, so the QCOMPARE afterwards checks the same thing as before. Each test keeps its own checks: the layout is unchanged, no URL is opened, and in the network selection test no launch happens.